Loading a report template reports failure with a bare bool, and the details sit in a separate engine-side error object that callers must remember to query. Exporting to Excel goes through a different error style again. Template loading and workbook writing should report failures the way the export paths already do, as a file error that says what kind of failure happened, which file, and a readable message.

Today `ReportEngine::install` takes an optional template and returns a bool. The engine keeps `error_`, and `read_template` and `read_template_file` fill it through an out-pointer. `install` resets `error_` only when the load succeeds. The export functions already return `Result<void>` carrying a `FileError`, so every caller has to handle two error styles. `export_excel` shows the mismatch clearly. It receives a `QString` message from `xls::write_workbook` and then builds a `FileError` by hand with kind WriteFailed. I want `load_from_file`, `load_from_data` and `install` to return `Result<void>`. The readers will return `Result<ReportTemplate>`: CannotOpen when the file won't open, and Malformed with a "line N, column M: " prefix when parsing fails. With that in place, `error()` and `TemplateError::text()` can go, and the header comment about error() changes with them.

`install` must still bump `generation_` on every load, including a failed one. On failure it has to reset `template_` so that `is_loaded()` turns false and the old handles die. `write_workbook` should return a `Result<QByteArray>` whose error already carries the WriteFailed kind. `export_excel` then only needs to set `file` to the target path. Tests should check several things. A missing file gives CannotOpen with a non-empty `file` and leaves nothing loaded. Parse errors are Malformed and their message starts with the line and column. A workbook with too many rows is refused as WriteFailed with a message. The existing callers that use `error().text()` need to be updated too.